A report file opened for reading can only be read once, front to back. The saved-page reader needs to go back and read parts of the same file again at arbitrary offsets. It must do that through the handle that is already open and never by opening the name again, because the name may since have been replaced or removed. These second reads must still stop at the size the file had when it was opened. They must also not disturb the ongoing sequential read, so both kinds of reading can be mixed on one opened file.

Today the POSIX Read counts down left_ from the size at opening and calls ::read, retrying on EINTR. A zero or negative result sets left_ to 0, which ends the file. Because ::read moves the descriptor's position, any second pass would either shift where Read goes on or need a seek. Seeking shared state is fragile when positioned reads and sequential reads interleave.

I'll give the class a positioned ReadAt built on ::pread. pread neither uses nor moves the position, so Read can simply be ReadAt at next_. An ended_ flag replaces the countdown and records an end or an error. The bound at the size at opening moves into one helper, Allowed, that both platforms share. On Windows the same shape uses ReadFile with an OVERLAPPED offset.

Edge cases are an offset at or beyond size_, an empty buffer, and an offset that does not fit off_t. That last one has to be refused before the cast, while the test's 1<<62 returns 0 already in Allowed, since it lies past size_. The existing clamp of want to ssize_t's maximum stays. The move constructor and move assignment must carry next_ and ended_. Tests should pin these down: ReadAt after a partial Read leaves Read continuing where it stopped. Bytes appended after opening aren't returned. A removed name doesn't matter. A shrunk file yields only what remains. ReadAt still works after Read has ended.